The bottom panel has a FULL BAND switch but no way to turn on noise tracking from the editor. The "trackNoise" parameter exists for hosts and automation, yet users cannot see or flip it in the plugin window. A TRACK switch is wanted beside FULL BAND. It should behave the same way: a press is one host gesture, and the switch follows the parameter whenever the parameter changes.

The editor holds a single FullBandButton tied to the "fullBand" parameter. That button does what a TRACK switch needs: one gesture per press, a warm face when on, an accessibility title, and following the host. Copying it into a second class would leave two near-identical widgets. I'd rather generalise it into a ParameterSwitchButton. It takes the apvts, a parameter index such as zd9::pFullBand or zd9::pTrackNoise, a label and a description. The editor then holds two instances, fullBandButton and trackButton, and the include changes to match.

Both switches have to fit in the row where FULL BAND sat alone. FULL BAND moves to (323, 410) at 63 wide, and TRACK sits at (390, 410) at 41 wide. TRACK has to be added as a child straight after FULL BAND so the stacking order stays right. The layout test should pin both bounds, both titles ("FULL BAND", "TRACK") and that child order. The button test should run the same gesture-and-follow checks for each parameter. The snapshot tool needs off/on sheets for both switches and a live window with tracking on.